The zlib container tests check the stored uncompressed length by casting a pointer into the packed bytes. That read is unaligned and depends on the host's byte order, so the test only checks the real layout on little-endian machines. The Python-agreement test also passes PackContainer a concatenation whose type may not be a plain QByteArray. The tests should build cleanly everywhere and check the length field as little-endian on any host.

In RoundTripsAndKeepsTheLayout I check the layout by reading offset 13, just after the "ZLIBCompress\x1A" signature, with a reinterpret_cast to const int32_t*. That assumes the host is little-endian, and it dereferences a pointer that is not aligned to 4 bytes. Both are undefined behaviour or unportable in principle. Using qFromLittleEndian<int32_t> on the same offset says what the format means, works on any host, and has no alignment issue. That needs <QtEndian>. The <QDir> include looks unused in this file, so I swap it out, though I should confirm nothing else here relies on it.

In AgreesWithPythonZlib the argument is QByteArray("disc ").repeated(20000) plus PatternBytes(5000, 3). If the build enables Qt's string builder, that sum is probably a builder expression rather than a QByteArray, and it may not convert cleanly to PackContainer's parameter. Wrapping it in an explicit QByteArray settles the type without changing the bytes. The assertions stay the same: the signature prefix, the length equal to data.size(), and the round trip through UnpackContainer and UnpackIfContainer.